A row whose cell or note runs to a very large number of lines, such as a long note of tens of thousands of lines, is laid out wrongly. It is also laid out slowly. The paging keeps only a small record of each row's line counts, because a long report has a million rows. When a later page lays out such a row again, the row can come out shorter than it really is. Every line should be kept, so that the page count grows with the content.

In rowLines, each row's measured counts go into a compact KnownLines entry. Each count is capped at KnownLines::Most, which is 0xFFFF. A later lookup trusts the kept entry only if both counts are below Most. Otherwise the code is meant to measure the row again. The comment on the struct says as much, and the test is built on the premise that a re-laid-out row can come out short. Rather than chase whatever goes wrong on the re-measure, I want to keep such rows aside whole. A hash keyed by the table index (sub + 1, matching m_rowLines) and the row is enough. It holds only the rare rows that overflow, so the compact vector stays small, and the lookup returns the full counts without measuring again. addRow has a cost problem too. For each slice it starts at the total and steps down until the slice fits the tallest band, so a row of many thousand lines pays its whole length on every slice. I'll count up from the first line instead, always taking at least one line. Because lineHeight is asked for every line, ReportStyle should cache the lineSpacing per role, since the font engine locks each time it is asked.

The test should build one subreport row of 60000 lines and one of 70000, then compare page counts. A line count of 70000 exceeds 0xFFFF. If the larger row were cut short on relayout, its report would not come out clearly longer. So the test requires the larger report to have more than the smaller's page count plus a tenth of it.